ZGF export trusts its encoders and the disk without checking either. If RLE or RAW coding has a fault, or a write comes out wrong, it quietly produces a broken font. The export should catch both cases and keep the old file when that happens. Users also want to know in advance how large the file will be with RAW and with RLE coding, split into glyph image and mask.

At present buildZgfFile picks RLEEncodeBitmap16 or RAWEncodeBitmap16 and writes the glyph image, and then the mask if there is one, straight into the buffer. Nothing reads the result back. I plan to decode each image right after it is coded, using the zgfdecoder routines, and compare it with the Surface it came from. For the glyph image, every pixel must equal scanPixelToPixel16 with the low bit set. For the mask, each level is the 5-bit channel, inverted to 31 minus the level when InvertMask is on. The first mismatch becomes a Failure that names the part and the coordinates. Doing the check inside the builder covers every caller, and it does not depend on an encoder agreeing with its own output.

For the size budget I intend to build the file twice, once with rle off and once on, through SilentFeedback so no progress or dialogs show. The part sizes then come from the header offsets. With no mask, MaskOffset is 0 and the glyph part runs to FileLength. The tests need to check that the budget equals the bytes actually written, for masked and unmasked fonts under both codings. They also need to check that a corruptWrite at offset 100 keeps the old file.